Each command's declaration of its name, positional argument, options and usage lines is called a "spec" (CommandSpec, Spec()). That word is vague next to what the struct holds. The name should say plainly that this is the command-line syntax a command accepts, and it should read the same in every command.

Every command overrides Spec() from the Command base and returns a function-local static CommandSpec. That static holds the command's name, its Positional kind, the descriptions, the shared options and the usage lines that help prints, for example "list --json". The struct only describes what the command line looks like. "Spec" could just as well mean a behaviour contract, and the local named spec repeats the same vagueness. I am renaming the type to CommandSyntax, the virtual to Syntax() and the local to syntax. This is a pure rename. I am not folding the description into Command itself or splitting out the help text, because the static-local pattern works and every command already shares it.

The rename has to land at once everywhere. That means the struct definition and the pure virtual in Command. It also means every header and source, including list, show, set, forget, history, watch, export, apply and fwupdate. The parser and help printer that call Spec() probably need updating too, and I still need to grep for any remaining uses. Behaviour must not change, so the existing help and parsing tests should pass unchanged and the build should show no stale override.